The registry read tests carry their own private helper that turns a UTF-16 string into little-endian bytes, the layout the registry stores, so raw values can be seeded for the string-reading cases. This encoding is test-support knowledge. A copy kept inside one test file can drift from the copy other tests need, and it invites more copies. The tests should use one shared encoding from the common testing support namespace, next to SetRawValue and the registry type constants they already import. Test behaviour and expectations should stay exactly as they are.

Today this test file defines a free function, Bytes, that walks a std::u16string_view and pushes each code unit as two chars, low byte then high byte. That gives the little-endian UTF-16 layout the registry stores. The table in StringsReadUpToTheFirstNulOrTheLastWholeUnit uses it to build raw payloads: terminated and unterminated text, odd byte counts, an embedded nul, and an expand-string case. OtherTypesAndMissingValuesFailAndLeaveTheText uses it once more to seed a REG_BINARY value. Everything else the file needs to write raw data already comes from testing_support through using-declarations: SetRawValue and the kReg* constants.

The helper belongs with the rest of that support code, because encoding text the way the registry stores it matters to any test that seeds raw values. I want a shared Utf16Bytes in testing_support, pulled in with a using-declaration like its neighbours, and the local Bytes deleted. I choose the new name over moving the function as Bytes, because "Bytes" in a shared namespace says nothing about the encoding. The other option is to keep the local copy and call the shared one from elsewhere, but that is exactly the duplication I want gone.

The shared function must produce the same bytes as the local one, unit by unit with the low byte first, and it must not treat a nul specially. The "nul inside" case builds std::u16string(u"ab\0cd", 5) on purpose so that the embedded zero reaches the registry. If the shared version took a null-terminated pointer, or cut at the first zero, that case would quietly become a plain "ab" payload and stop testing anything. It also has to accept a u16string_view, or something a u16string and a u16 literal both convert to, since the call sites pass both. The result must stay a std::string so the concatenations with std::string(n, '\0') and "d" still build the odd-length inputs.

Beyond this file, the testing support header and its source need the new function, declared where SetRawValue lives. It is probably worth checking whether other registry tests carry their own copy of the same loop, so they can switch too. The call sites here only change their spelling. The case labels, types and expected strings stay the same.

No new assertions are needed. The existing table already pins the behaviour that matters: reading stops at the first nul or at the last whole unit, a single stray byte reads as empty, and non-string types fail and leave the output text alone. If those cases still pass unchanged with the shared helper, it encodes the same way the local one did. A multi-byte unit like u"\u20ac" already checks byte order, since swapped bytes would decode to a different character.